InstanceLock::stillOurs() skips rereading the lock file for a second after it last looked. That "last looked" time is stored as a plain number plus a separate flag, so a look made without a clock can later pass as a timed look at moment 0 and hand back a stale answer. The cached answer should only be reused within a second of a look whose time is actually known.

Today stillOurs() keeps m_looked and m_lookedAt side by side. When there is no clock it still sets m_looked and stores 0 as the time. If a clock is present on a later call and reads below 1000, the 1000 ms window treats that untimed look as recent and returns m_stillOurs without checking the file. It also calls m_clock->now() twice, once for the test and once for the store, so the two readings can differ. I will make m_lookedAt a std::optional<qint64> and drop the flag, which needs the optional include in the header. I will read the clock once into an optional now. The cache is used only when both now and m_lookedAt hold values less than 1000 apart, and m_lookedAt takes now, so an untimed look leaves nothing to compare against.

A test with a controllable clock should pin down three things. A second call under 1000 ms after a timed look returns the cached value. A call at 1000 ms or later rereads the file. With no clock, every call rereads it.